The XY window's axis table is handled in several places, and each place hard-codes its own column numbers. The window uses bare 9, 2 and 3 for the column count, the "maxi" column and the "pas" column. The drawing code keeps a separate private list of the same columns. Both need to take the axis and line column layout from one shared definition, so the two sides cannot drift apart.

Right now XyWindow::buildColumns builds its TextGridModel with a literal 9 columns. In the dataChanged handler it tests from.column() == 2 to spot an edit of "maxi". When checkedStep gives a different step, it writes that step back into column 3. The diagram code has its own axisColumn namespace with matching numbers, and the line table header carries another copy of the line columns. Nothing connects these copies. If someone moves a column in one place, the window would quietly react to the wrong cell or write the step into the wrong one.

I'm putting xyAxisColumn and xyLineColumn next to XySettings in the engine's document header, because that is where the grids themselves live. Both the app and the diagram code can include that header. The diagram code's namespaces become aliases to the shared ones. In the window I swap the literals for kCount, kMax and kStep. The values stay 9, 2 and 3, so nothing should behave differently. A test should check that editing "maxi" still rewrites "pas" whenever checkedStep changes it, and leaves it alone otherwise. I should also look for any other bare axis indices still left in the app.